Complex multiplication in Cx can give results that differ by a rounding step depending on how the compiler optimises. This happens because a product and its following sum may be merged into one fused multiply-add. The library never fuses implicitly, so results should be reproducible and match reference values bit for bit, whatever the vectorisation.

Today operator* on Cx is a constexpr one-liner computing a.re*b.re - a.im*b.im and a.re*b.im + a.im*b.re. Under optimisation the vectoriser is free to contract each product-plus-sum into a single multiply-add. That skips the intermediate rounding of the product, so the low bits depend on build flags and on whether the loop got vectorised. I want each of the four products materialised and rounded first. An empty asm statement with "+x" constraints on rr, ii, ri and ir forces them into registers the compiler must treat as opaque, which blocks contraction locally. It is cheaper and more targeted than changing global floating-point flags, and those flags would affect the whole translation unit anyway.

The cost is that operator* can no longer be constexpr, because asm is not allowed in constant evaluation. So I need to check for any compile-time uses of Cx multiplication elsewhere. "x" is an SSE-register constraint, so this is x86-specific, and F must fit in such a register. Other targets probably need a look. A test should multiply operands chosen so that fused and unfused results differ, and assert exact equality with the separately rounded result under optimised builds.